When a previous run of the emulator on the same program folder was killed and left a backup, the note about it appears at startup before any window exists. The editor then opens over it, and the note is hidden behind it. The note should stay in front of the editor and hold the keyboard. Pressing OK should return the keyboard to the editor.

Today append_message does everything at once. It remembers the owner, makes the window system own the message window when an owner is given, centres the window once and shows it. A message said while the machine is made has no window to resolve to, so the message window comes up unowned. When showEditor later shows the editor, nothing keeps the message above it.

I plan to split the ownership part out of append_message into its own member, take_owner. The sink can then hand an already-visible, unowned message window to the editor after the editor is shown and mapped, then raise and activate it. The sink does nothing when there is no window, when the window is hidden, when it already has an owner, or when the owner is null. A test should check that the message window's transient parent is the editor. It should also check that the note has the keyboard, and that Enter closes it and returns focus to the editor.